Some rows in the speech voice test's wordsPointIntoTheText_data hang the rest of the stream onto a continuation line aligned under the row name, which is not how the project formatter lays them out. Such lines produce formatting noise on later edits. Bring the rows into formatter style with no behaviour change.

In wordsPointIntoTheText_data the English row fits its name, language and text on one line, with the word list continued under the row name. The Chinese row and the mixed row use the same layout. Because their names are long, the continuation is pushed far to the right, and the mixed row's continuation runs very wide. The formatter wants it differently when the stream is too long: break right after the newRow call and put the whole stream of language, text and expected word list on one indented line. The sibling test files get the same treatment, including wrapped long rows, trailing comments realigned, and one-line lambdas expanded or collapsed. So this is a formatting pass across the tests, probably from running the formatter.

Only whitespace and line breaks may move. The row names, the "cmn" codes, the strings such as the \U00020000 character outside the BMP and the CRLF, and the expected word lists must stay byte for byte. The English row already matches and stays as it is. No new test is needed. Rebuilding and running the existing data-driven test should still pass every row unchanged.